The form interface the logic talks to has no warning box, so "input the program cannot take" has to be shown as a plain message or as an error with the stop icon. The logic also cannot ask what colour a cell is drawn in now. Both are wanted so the logic can tell a refusal apart from a failure and can act on a cell's current colour.

The abstract form today offers ShowMessage and ShowError, plus SetColour, which only writes a colour. I want a warning box for input the program refuses. Making ShowWarning pure would force every form to implement it, including forms that have no icons, probably test doubles among them. So I give it a default that falls back to ShowMessage, and the Qt window overrides it with a QMessageBox::Warning box. GetColour is different: the logic needs a real answer, so I make it pure and const. Every implementing form must then report the colour it last set, and the Qt window declares an override for that. Any other forms, test fakes most likely, still need a look so they keep compiling.

A test should pin down two things. First, a form that does not override ShowWarning still shows the text as a message. Second, GetColour returns what SetColour last stored for that cell.